A service running about 1,000 relayers uses far more memory and start-up CPU than it should. Each relayer's threads pay for per-thread event loop machinery the daemon never uses. Large deployments should start faster and stay lean, without changing behaviour for anyone who deliberately chooses a dispatcher.

Today main() creates the QCoreApplication without any choice of event dispatcher, so Qt picks its default. On a build with GLib that is the GLib dispatcher, and every thread with an event loop gets a GLib main context and its slice caches. Each relayer runs three or more such threads, so at 1,000 relayers this comes to roughly a third of resident memory and half the start-up CPU. Qt's own poll() dispatcher costs each thread an eventfd and a few hundred bytes. Nothing the daemon embeds needs GLib's loop, so I ask for the plain dispatcher.

The choice has to be made by setting QT_NO_GLIB before the application object exists, because the first dispatcher is created there. I only set it when the variable is unset, so an operator can still pick the dispatcher explicitly. The per-relayer arrival table in RelayerMetrics also gets allocated lazily in a companion change. The new benchmark of 1,000 relayers with one input each, over a TCP and a UDP output, should record ready time, start CPU, resident memory, threads and idle CPU, so that a regression in either fix shows up.